Several windows fill in the start position and size the same way by hand. A saved left or top is used when it is zero or more, otherwise the window is centred ten pixels low, and the saved size falls back to a default. Because the rule is copied from form to form, it can drift apart. Each form should place its window through one shared rule that behaves exactly as it does today.

In TApStartForm1::layoutControls I build a platform::StartPlace by hand. I take settings.formLeft and formTop only when they are non-negative. I set centredLower to 10, pass formWidth and formHeight through, and give defaultSize as the top width plus the frame width by kDefaultHeight. The same lines appear in the Ed09 form and in PlaceToolWindow. A second pattern, which falls back to stored "absent" coordinates through placeOr, repeats in the Linkwell and Vantrope forms. I want each pattern in one place beside placeAtStart in the placement code, named for what it does. One builder covers the centred fallback and one covers the kept fallback.

Here the call becomes a single placeAtStart fed by the centred builder with the same default size. The builder has to keep the >= 0 test exactly, so that a left or top of 0 is still kept and only a negative value centres. It must also keep the 10-pixel drop. The Ed09 form still sets clientSize afterwards, so there the builder returns a value the caller can change. A test should check that a negative left or top leaves the position unset with centredLower at 10, that 0 is kept, and that width, height and defaultSize pass through unchanged.